The locker layout file behind the door grid is opened, read whole and parsed again on every use, and every use that finds it broken logs the same complaint. Nothing limits what the path may name or how large the file is. A named pipe without a writer holds the screens, a link to an endless device is read without end, and an oversized grid is accepted whatever a bank can hold. The file should be read again only when it changes, with one log line per change. Anything other than a regular file should be refused, as should files or grids over sensible bounds. Fast same-size rewrites must still be picked up.

Today `readLayoutObject` opens the path with `QFile`, calls `readAll`, and then refuses the result if it is empty, is not valid JSON, or is not a top-level object. Each refusal gets its own `qCritical` line. An open failure is logged only when the caller asks, so a missing file just means no grid. Every caller goes through this, so `valid()` and `specification()` each read and parse the file afresh. A broken file logs once per use, and the log fills with copies of one problem.

The unbounded reads cause the rest. `QFile::open` on a FIFO with no writer blocks. `readAll` on a link to `/dev/zero` never returns. Nothing is checked after parsing, so a grid with far more columns or cells than a bank holds gets through. I want the path opened in a way that does not wait. The opened descriptor should then be checked to be a regular file before anything is read from it, and anything else gets one line: "is not a regular file".

For bounds I will give the class `kMaxFileSize`, `kMaxColumns` and `kMaxCells`. The read uses its own loop that stops once it has one byte more than the limit, so a file that grew after it was checked still shows as too large. I will not trust the size reported earlier. Once parsed, the `lockerSpec` array's columns are counted, and so are the cells across all of them. Each check gets its own message: "holds N bytes, more than M", "has N columns, more than M", and "has N cells, more than M". All three measure strictly greater than the limit, so a file exactly at a bound passes.

To read once per change I will keep a stamp of the last look and reuse the cached result while it matches. The stamp holds the absolute path, device, inode, size, and the modification and change times in nanoseconds. The absolute path has to be part of it because a relative path follows the working directory, and an existing test relies on that. I could compare the modification time alone, but file systems keep times in coarse steps. A rewrite of the same length right after a read could then go unnoticed. So a file stamped less than `kUnsettledMs`, two seconds, before it was read is treated as unsettled and read again on the next use. That costs a few extra reads just after a write and nothing once the file settles.

Edge cases: a missing file should probably stay quiet, as the current open-error flag suggests. When a file is removed, the stale cache must not survive it, and `valid()` has to turn false. A refused file keeps returning an empty specification without logging again until its stamp changes. Read errors from `read` that are only `EINTR` are retried.

Tests should pin the boundaries with generated grids and padded files: the most columns, most cells and largest file accepted, and one more of each refused with the exact message. A pipe, a symlink to `/dev/zero` and a folder should each give the single "not a regular file" line without blocking. Five uses of a bad file should give one log line, and a rewrite to `[]` should give exactly one more. A valid file should then add none. Two immediate same-size rewrites must both be visible through `specification()`.